Forms built on a client dataset have no shared way to check, before posting, that every required field has a value. Each form either repeats the loop by hand or skips the check, so an incomplete record can reach the save path. A common check is wanted. It walks the dataset's fields in order and stops at the first required field whose text is empty. It then tells the user which field is missing, using the field's display label, or the field name when no label is set. The caller gets a pass/fail result, so a save can be aborted cleanly.

The dialogs layer already has prompt helpers such as ShowPromptMessage, and the tools unit holds small utilities like GetTickCount. Nothing ties these to dataset validation yet. I am adding CheckRequiredData(TClientDataSet&) to kavtools, next to the other helpers. It iterates FieldCount()/Fields(i) and tests Required() together with an empty AsString(). On the first hit it calls ShowPromptMessage with "‘label’不能为空!", passing no extra buttons, and returns false. Otherwise it returns true. I test the string rather than a null flag because a field can be set to "" without being null, and that should still count as missing. I report only the first gap instead of collecting them all. One prompt that points at one field is easier to act on, and it matches how these forms usually move focus to a single field. For the label I rely on DisplayLabel(), which I expect falls back to the field name when displayLabel is unset. The test checks this against the project's TField rather than assuming it.

The test in the dialog suite needs the kavtools and clientdataset headers. It builds a dataset with a required Code, an optional Note, a required Name with a Chinese display label, and a required Phone. Only Code is filled. A scripted responder answers mrOk. The test first checks that one "information" dialog appears and that it names the label 客户姓名, even though Phone is also empty, which pins the first-field-only rule. Next it fills Name and sets Phone to "", which should report ‘Phone’. That covers both the empty-but-set case and the name fallback. Filling Phone must then pass with no new dialog. Last, a dataset with no required fields at all must pass silently, so the log stays at two entries and the responder records no problems.